The same UTF-8 truncation logic now lives in two places: the console output code has a private copy, and the hint code's `shortened` has its own. Both should share one helper so they cut text identically, and a fix to one cannot be missed in the other.

Right now `shortened` walks the piece byte by byte and counts every byte that is not a continuation byte (top bits not 10). When it meets the start of a character with the count already at `kPieceCharacters`, it cuts at that byte and appends "…". Otherwise it returns the piece unchanged. The console code has a private `first_characters(text, limit)` in an anonymous namespace with the identical loop. Two copies of this will drift apart. I could make the hint code call the console's version, but that one is file-local, and a rules helper should not depend on console code. So I'll move `first_characters` into a shared `rules/text.h` header. Then `shortened` just forwards to it with `kPieceCharacters`, and the console file includes the header and drops its copy.

The behaviour has to stay the same, so a test on `first_characters` should pin down a few cases. Text of exactly `limit` characters comes back whole, with no ellipsis. Text of `limit + 1` characters is cut to `limit` characters plus "…". A multi-byte character at the boundary is never split, and empty input stays empty. The "…" is added on top of the limit and is not counted in it; the test should fix that too.